The fault matrix does not yet cover three hostile situations. First, a file name that contains a double-quote byte, which no command line can carry and which both programs should refuse. Second, a second run that meets a file the first run is still writing or loading. Third, a fault signal such as SIGSEGV sent by another process. Each case should check the exact console bytes, the exit status and every file afterwards. Without these checks, a program could quietly empty another run's output or misreport an outside signal as its own fault.

The matrix already runs both programs against an unusable standard output, FIFOs, directories, missing or non-directory path components, link loops, names that lead back to the input, and creates that fail after their open succeeded. Each row checks console bytes, stderr, the exit status and the whole scratch directory. Three gaps remain: names with a quote byte, two runs sharing files, and fault signals from outside. The header comment lists what the matrix covers, so it needs to name these too.

Quote names fit the existing MatrixCase table. A setup writes "ab", the name with the quote taken out, so the directory check proves that it is left alone. The rows cover a quoted input, a quoted output, and a quoted output after an input FIFO that has no writer. That last row only finishes if the name is refused before anything is opened. Further rows cover both names quoted, where the input is refused first; a lone `"`, which is an argument and not an empty one; and corvane given a quoted dictionary. Every row expects Refuses or CorvaneRefuses with status 2.

Two runs need their own parameterised suite, because the first run must be held at a known point with its file open. Tessmark can be held by reading from a FIFO that the test feeds; 20 copies of Text is a block and more, so out.sjs already has bytes in it. Corvane can be held by giving it a standard output that is already full, so its first console write blocks. That needs a new FullPipe target in the harness. The harness fills the pipe without blocking, records the count, and strips that count from the front of Stdout in Finish. The Windows harness has to reject FullPipe. To tell when corvane holds its file, I scan /proc/locks for the file's inode rather than sleeping for a guessed time. Sleeping would be racy, and probing the lock myself could probably disturb the state I am testing. The wait ends if the holder exits or the time limit passes.

The second run's expectations follow from the file's role. A writer is refused on a file that another run is writing (out.sjs, x.IND) or on a dictionary being loaded. Corvane refuses to load an output that is being written. Readers get in: tessmark can read another run's output, and two corvane runs can load one dictionary. After the second run, the held file must keep every byte it had. I compare only the prefix, because corvane may still be appending to its index. Then the FIFO writer is released, and the first run must exit 0 with its full, exact output: 20 copies of Converted, 5000 copies of DictionaryIndex, or the single index for LongName.

For signals, the harness needs a SendSignal method and a Signal field in ToolRun taken from WTERMSIG. For each of SIGSEGV, SIGBUS, SIGFPE and SIGILL, tessmark is held on a FIFO and then signalled. It must die by that signal, with an empty stderr. Its stdout must be exactly the first 128 bytes of the banner, since that buffer had already gone out. The default action dumps core, so I set the soft RLIMIT_CORE to 0 first and restore it at the end.

The edge cases worth pinning down are these. The refused quote name must not touch "ab". The first run's status and output must match a run made alone. The filled pipe bytes must not leak into Stdout. The lock wait and every Finish must stay within TimeLimit. The new test cases need the extra headers for resource limits, signals, string functions, file streams and unique_ptr.